The onboarding component tests have become a second copy of the style tables. They restate token values one by one: glow colours and radii, font faces, tracking, line spacing, key-cap font sizes and padding per height. Every visual tweak breaks them even when nothing behaves differently. The gallery picture test is long and repetitive, and many lines run past the column width the rest of the onboarding code now keeps to. I want these tests to guard behaviour: the size-class boundary, disabled and selection states, text breaking, and what the gallery actually renders. Nudging a design token should not mean editing tests.

Today `SizeClassesFollowTheHeight` loops over heights 39, 40, 44 and 36. For each it checks the exact font size and horizontal padding that `OnboardingPillStyle::appearance(false, false)` returns, and the pill's height hint. It then compares two "Continue" pills at 39 and 40 and asserts the width gap is at least 12. `FlameGlowsBrighterOnHover...` asserts literal glow colours (0xFF7A17 at 0.3 and 0.45), radii 10 and 14, and the highlighted outline's white border and fill alphas. The text test asserts headline tracking, the eyebrow face name, subheadline alignment and line spacing, and the dots' pulsing and colour. The key-cap test also asserts font size 8.5 and a "GeistMono-Medium" face. None of this is behaviour. It is the style source restated, so a token change fails a test without telling us anything.

The one real rule in the size classes is that 40 points is where the large class starts. I will keep a single test named for that boundary. It compares a 39-point and a 40-point quiet pill and reads font sizes through `currentAppearance()` on the built widget rather than calling the style directly, so it goes through the same path the painter uses. The heights must still match the requested 39 and 40. The width gap can be stated strictly: the padding alone adds 2 × 6 points, and the text grows too, so `EXPECT_GT` against 12 is the honest claim where `EXPECT_GE` was. The extra cases at 36 and 44 add nothing beyond the boundary, so they go.

I will drop the flame-glow test outright. The highlighted-outline rule it also covered, hover colours with no lift, lives in `OnboardingPillStyle::appearance`. It is visible in the gallery picture through the highlighted "Recheck" pill, and that is enough here. In the text test I keep the parts that describe behaviour. The headline breaks before its tail, the eyebrow is upper-cased, and its tracking follows from the 0.24 argument, since 2.28 is that value scaled by the font. The face names, subheadline options and dot colours go.

The gallery test gets a small local `row` lambda that lays widgets out horizontally with a trailing stretch. That replaces the five hand-built `QHBoxLayout`s. I will fix the gallery at 980 × 520 so the picture has a stable size rather than whatever the layout grows to. The three selectable rows can share one label, because what is checked is their fill, not their text. The `galleryPanel` object name looks unused by the test, so I will drop it. The space key cap has to go in after the four fixed caps but before the stretch the helper appends, so I insert it at index 4 with stretch 1. I also hoist the sample point into one `inRow` offset. That relies on the three rows sharing a width, which they do in one vertical layout.

The pixel checks stay the same: the rows show selected fill, hover fill and surface; the panel shows surface; the enabled Continue pill shows white; the disabled one is dimmed. Those are what the picture is for, and they survive token tweaks as long as the tokens themselves are what is compared.

Alongside this I am rewrapping long lines to the narrower column limit used across onboarding. That touches `StepPlaceholder`, the pill implementation and the flow tests, with only formatting changing in the first two; the flow tests also merge their closing and finishing tests into one. In this file the rewrapped `TextView` and `HeadlineText` calls in `SelectableRow` and `TextPieces` change no meaning. I will rebuild and regenerate the gallery picture to confirm the layout still fits in 520 points.